The conformance checks hand replies back to the component with a raw release event and never look at what happens during that call. A component that answers the release with a non-null value, or that sends a host command while its reply is being released, passes unnoticed. These should be reported. The storm check should also verify that the detach command "AS" is sent exactly once when the session is destroyed.

Right now checkReplies and checkStorm call session.rawEvent(zorv_code::release, ...) directly. That bypasses any checking of the release call, so a component that returns a value or sends a command at that point goes unreported. The session now has a release method. It notes a non-null answer, and it compares host.allCommands() before and after the call to catch a command sent during release. I am routing both call sites through that method instead of copying the checks into each test. Then parentMessage, checkReplies and the storm all check releases the same way. In checkReplies the order is unchanged: replies are still released newest-first, after the copy-versus-pointer comparison.

At the end of the storm I also want to pin down how the session detaches. I clear the host log just before destroy(session), so only commands sent during teardown remain. I require no notes, then count "AS" in host.allCommands() and require exactly one. Clearing first matters, because otherwise any earlier "AS" would be counted too. A test should fail for the sendsDuringRelease fault, and for a teardown that sends "AS" zero times or twice.